The touch tests and the scrolling benchmark each set up the large store by hand. Each one runs the store simulator to generate the big seed file, checks the exit code and starts the fixture from that seed. The touch test also repeats the open-the-products-screen-and-wait-for-tables steps itself. This copied setup drifts apart between files. I want one shared way to get a large store and to open the products screen, so every test starts from the same state.

Today initTestCase in the touch test calls QProcess::execute on STORE_SIM_PATH with --generate-large and a path inside the temporary dir, asserts the exit code is 0, then builds a StoreSimFixture with --seed and that file. The benchmark's main does the same and prints an error if it fails. The local openProducts helper builds a Prods_Screen, spies on tablesLoaded, slide-pushes it, waits up to 5000 ms and then settles. I'll move the generation into a static StoreSimFixture::largeStoreArguments(dir) that returns the fixture arguments, or an empty list on failure. Callers then check isEmpty instead of an exit code, and QProcess drops out of both files. openProducts will call a shared openProductsScreen(ui), probably in a common test header, and keep only its own 600 ms clock advance past the navigation's double-tap guard.

The shared helper still has to wait for tablesLoaded the same way, or taps can land on an empty list. The empty-list case has to fail initTestCase clearly, so it gets a QVERIFY before the fixture is built. The existing touch tests are the check: they should pass unchanged on top of the shared setup.